Folder and file names with non-ASCII characters such as "€uro" or "café" break in the directory list. On Windows, their bytes get mangled when converting between std::string and filesystem paths. Breadcrumb entries and subfolder paths must keep exactly the bytes the rest of the program uses.

DirectoryListItems builds a path from the directory string with the plain fs::path constructor. It then reads each breadcrumb and subfolder back through path::string(). On Windows both conversions go through a narrow encoding that may not match how our strings are encoded, so a name beyond ASCII can come back with different bytes or fail to convert. The crumb labels then differ from what was typed, and the full paths may point at a folder that does not exist. The same flaw probably sits in the save-path checks and wallpaper name helpers, so those need the same treatment.

I will route every conversion through the shared helper pair PathFromNative and NativeFromPath. That way the directory, each relative part, the root and the subfolder names are all read and written in one encoding. Calling u8string() directly would only change the problem, because our strings on Windows follow the ANSI code page, not UTF-8. Subfolder names must also be joined as converted paths, not raw strings. Tests should cover a name outside ASCII round-tripping byte for byte, including a lone 0x80 byte.